The desktop window end-to-end tests are flaky when run under the sanitizers. A frame there is slow, and the window only reads input once per frame. A quick xdotool click or key tap can start and finish between two frames, so the window never sees it. Then a file dialog never opens, Convert or Cancel is never taken, or GTK swallows the Return while it is still completing the typed path. The test waits its full timeout and fails. The tests should drive the window in a way a slow frame cannot miss, so they pass reliably under the sanitizers.

Right now the driver's `click` calls `x_.click` and then pauses 100 ms. `keys` calls `x_.key` for each chord with the same pause. Press and release both happen inside that single call. The window samples the button state once per frame, so when a frame takes longer than the tap, it sees the button up both before and after. Nothing happens.

The first fix is to make each event last long enough that a frame has to see it. I'll move the pointer, rest, send `xdotool mousedown`, rest, send `mouseup`, and rest again. Keys get the same treatment with `keydown` and `keyup`. One rest constant, `kRest` of 200 ms, covers both. It has to stay shorter than the key-repeat delay, or a held Delete or Return would repeat and mangle the dialog input. Driving xdotool directly through `x_.run` avoids adding new helpers to the X session wrapper. `park_pointer` still runs after a left click, so nothing is left hovered.

Longer presses alone only make a miss less likely. A frame can still stall past 200 ms. So the actions whose effect I can observe should be retried. Clicking to open a dialog gets up to three attempts, each waiting 5 s for a second window. Confirming a dialog repeats the confirm keys until the dialog closes. That also handles GTK taking the first Return as accepting the inline completion instead of confirming. To make this work, `wait_for_dialog` and `wait_for_no_dialog` take a limit and return false instead of calling `fail`. The new wrappers call `fail` after the last attempt, so the screenshot list is still produced exactly once. `choose_input` and the save dialogs now go through these wrappers, and the save helper takes the click position so the click and its retry live together.

On the fixture side, `wait_for` throws when it times out, so retrying on top of it is impossible. I'll pull the polling loop out into `poll_for`, which returns an optional screenshot, and keep `wait_for` as the failing wrapper. `click_until` clicks twice with 5 s polls, then makes a final click and falls back to `wait_for` with its 30 s default. That way a real failure still reports the normal way. The y coordinate is passed as a function because each retry should read the layout fresh.

The predicates need care, because a retried click must not undo a click that already worked. For the quick sample, Convert may finish before a screenshot catches it busy. So "taken" means either not idle or Save already enabled; otherwise I would click Convert again after it completed. For the long conversion, "converting" requires not idle plus a visible Cancel, so a second Convert click only happens while it is still idle. For Cancel, success is being idle again. Cancel stays on screen until the engine checks the flag, and a second click on Cancel while it is still shown is harmless. The dialog retries are safe too: a click only repeats when no dialog appeared, and the confirm keys only repeat while the dialog is still open.

No new test is needed. The existing window tests are the check, and they should now pass repeatedly under the sanitizers. Each step that fails should still name itself and list its screenshots.